The tests still look up an interface row's dispatch table through `interfaceTable`. The accessor now goes by `tableForRow`, so the scene-table tests no longer line up with the current name. They should use that name and keep checking that the group and world rows carry `kGroupTable` and `kWorldTable`.

The scene-table test checks two things. First, that `interfaceById(kIidGroup)` and `interfaceById(kIidWorld)` resolve to rows whose table is `&kGroupTable` and `&kWorldTable`. Second, that a world made through `make(kIidWorld)` carries the same table and reports `kIidWorld` from `getObjectType`. It reaches the row's table through `interfaceTable`. Since the accessor is now `tableForRow`, the two row assertions have to switch to it. The assertions themselves stay the same: same rows, same expected addresses.

I am only renaming the call and not otherwise reworking the test, because what it pins down should not change. The row lookup and the live object must point at the same static table. The allocation-sweep test has the same `ASSERT_EQ` guard on the world row, so it gets the same rename. Other callers of the old name probably exist and still need a look.